Headers across the project are included by bare file name, for example "Value.h" or "GenerationFixture.h". This only resolves because every source directory sits on the include path, which makes it unclear where a header lives and risks name clashes. Includes should be written relative to the source root, such as "values/Value.h". The style rule of always using braces around single-statement bodies should also be applied consistently.

This candidate generator test pulls in GenerationFixture.h, Inconsistency.h, LocationJustification.h, Value.h and ValueJustification.h by bare name. That depends on the build adding each of those directories to the include path. I want each include to name its module folder: filters, reasoning, reasoning/tests and values. Sorting them alphabetically by full path groups them by module. The same conversion is happening across the other sources and headers, including Value.cpp, the justification files and CandidateGenerator.cpp. The build's include directories probably need narrowing to the source root, but I still need to look at that before relying on it.

While I am in the file, the loop in NoModeChangeIsProposedBeforeTheCandidatesLatestOn that inserts into times has no braces. I am adding them to match the brace style being applied in CandidateGenerator.cpp. No behaviour changes. The existing test keeps pinning the conflict-set times to 3.0, 4.0 and 5.0, and the main check is that everything still compiles once the include paths are narrowed.